Pressing Ctrl-C while the command line runs inside Python does not stop it cleanly. Input reads and output writes carry on, or a KeyboardInterrupt traceback shows up in the calling code afterwards. Ctrl-C should end the run quietly, with no report or traceback, and with the conventional interrupted exit status.

Today `parse` flushes the Python streams, calls `cli::run_cli()` with no way to learn about signals, and returns None. While the C++ side reads files or writes output, the interpreter's signal handlers never run. A Ctrl-C is only noticed once control is back in Python, and then it surfaces as a traceback from the caller. I want the CLI to ask at each write, and probably during reads, whether to stop. So I pass `run_cli` an `Interruption` built from a small helper. The helper calls `PyErr_CheckSignals`. If a Python handler raised, it clears that exception and reports true.

I clear the exception rather than let it propagate because the run ends the process with `STATUS_INTERRUPTED` and prints nothing. A pending KeyboardInterrupt would have nowhere to go. Signals are only handled on the main thread, so elsewhere the helper is always false. A signal can also land after the last write. So once `run_cli` returns, I check once more and call `end_interrupted()`. Tests should pin down exit status 130 with no output when a signal arrives mid-write, and the same when it arrives after the last write.